The drawing benchmark only measures one case: the default plot in a window of the design size, 603 by 485. The plot now has extra views that can be switched on (graduations, upward orientation, the separate harmonics), and windows can be much larger or wider than the design size. We cannot tell what those views or those sizes cost. We also have nothing to compare the timings against. The benchmark should time the default plot and the plot with every view on, at several client sizes. It should also time a plain reference drawing of the same picture, so the numbers show how much our drawing adds.

Today PaintDrawingArea builds the starting amplitudes inline: sines at 2.0, 0.6, 0.44 and 0.42 on the odd harmonics. It uses the fixed geometry {603, 485, 207, 512} and an RGB32 image of that size. Each iteration fills the image grey and calls DrawWave with the amplitudes and the geometry. DrawWave is gaining a TPlotOptions argument, and the window now passes its PlotOptions with Frequency filled in. So the call has to change anyway. That is a good moment to make the benchmark cover the new views instead of only the default.

The two things I want to learn are how the cost grows with window size and what the views add. I'll pull the amplitudes into a StartAmplitudes helper. I'll also add a Sizes function that registers the argument pairs 603×485, 1206×970 and 2400×485, along with the unit, repetitions and aggregate reporting the old registration had. Each benchmark then uses Apply(Sizes) rather than repeating that chain. GeometryOf turns the pair into a geometry with the panel at 207 and Hw at h + 27. At the design size that gives back the old 512, so the first row stays comparable with earlier runs. A shared Draw helper takes the options. PaintDrawingArea passes defaults. PaintDrawingAreaAllViews turns on Graduations, Upward and Harmonics. Frequency stays at its default there, which seems fine for timing the drawing.

A number on its own says little, so I also want a floor. It is what plain QPainter would take to draw the same picture. It fills the image, draws the two red axes at cy and cx, and makes one drawPolyline call over the curve's vertices. I'll compute the vertices once, outside the timed loop, through a CurveVertices helper over the same amplitudes and geometry. That keeps the Fourier sums out of the floor, so the floor measures pixels only. The helper needs to produce the vertices DrawWave actually plots, or the comparison means nothing. I still need to check how DrawWave builds its curve so the two agree.

Each benchmark reports a "columns" counter, W − P. That is the drawing area's width, and the cost should mostly scale with it. The wide 2400×485 case changes the width while keeping the height fixed, so the counter makes the scaling easy to read. The 1206×970 case grows both dimensions, so any height-dependent cost would show up there.

Beyond this file, I rely on TPlotOptions exposing Graduations, Upward and Harmonics, and on TPlotGeometry having cx(), cy(), W, P and Hw. The benchmark should build and run all three families at all three sizes. The design-size PaintDrawingArea row should stay close to what the old single case measured.